The command line cannot put the form in a window or save a screenshot of it. Its rules also surprise people. When "-h" or "--version" comes with any other option, or with a bad argument, the program reports an error instead of showing help or the version. Only --file and --get reject being given twice. Exit codes are loose: a usage problem can return 2, which is also a DOS error number from the settings file.

Wanted: options to open a window and to save a PNG screenshot. Help and version should always win. Every option except --set should be accepted once. Exit codes should not collide with the file's error numbers.

Today the header declares ParseCommandLine with CommandLine carrying only the file, the settings switches and the get/set values. The parser handles repeats with a helper, Once, which only --file and --get use. -h, --help and --version are usage errors when they are not alone. The header also declares Printable, and the host-choice code now needs it too for RORE_HOST and the window program path. It probably belongs in a small header of its own that both can include, so I move the declaration out. Host choice returns 2 when no window host exists, and 2 is also one of the DOS error numbers the settings file uses (2, 3, 5, 100, 101). So I add kUsageExit = 64 and kRefusedExit = 65, numbered the way sysexits.h numbers them.

Two fields go into CommandLine: window and screenshot. --screenshot implies window, and an empty file name is refused. For help and version I scan first, before any other check, so they win however broken the rest is. The scan has to skip the values of options that take one, so "--file --help" stays a run with a file named "--help". When both appear, the first one wins. Repeats are checked in the loop by recording each option name seen, with --set the only one allowed again. That replaces Once, so I drop it.

Tests should pin down help and version winning in each position, the skipped value case, the "is given twice" message for each option, --set repeating freely, and --window or --screenshot refused alongside the settings-only modes (--list, --get, --set, --reset, --where).